The test meant to prove that verify catches PG segments out of decode order is weak. It edits time stamps inside two PES headers, and it passes even if verify reports no "order" rule at all, or if other rules fail too. I want it to reorder real segments of one display set, the way a faulty writer would send them, and to demand that "order" is the only rule that fails. Separately, when ffprobe fails, the subtitle-probing helper should report a clear test failure naming the file instead of dying on a JSON parse error.

Today VerifyCatchesSegmentsOutOfDecodeOrder muxes test.sup with avc_ac3.m2ts and collects the PES header of every unit-start packet on PID 0x1200. It checks that the first two carry both PTS and DTS, then swaps those time stamps between them. The headers stay in place and only the times trade places. Then it loops over the report's rules and expects any rule named "order" to be not ok. That check passes vacuously if no such rule appears. It also says nothing about other rules, so a mutation that trips tstd or something else along with order would go unnoticed. Swapping stamps also does not match any real fault: a writer that gets segment order wrong sends whole segments early or late, each with its own time stamps.

So I want to move segments, not stamps. I will gather every transport packet on the PG PID in file order. A small lambda reads the segment type of a unit-start packet: it skips the adaptation field if there is one, then skips the PES header using its header-data-length byte. It returns -1 for continuation packets. I find the first object definition (0x15), then the next unit start after it, and assert that it is the end segment (0x80). I also assert that the packet after it starts a new unit, so the end segment fits in one packet. That is what lets me rotate it in front of the object. I copy the end packet's 188 bytes into the object's first slot and shift the object's packets down one slot each. The display set's end segment then arrives before its object, with the PES times each segment already had.

I considered swapping whole 192-byte packets. That would move the arrival stamps and break the arrival rule, and it would scramble continuity counters on the PID. Instead I copy from the 4-byte offset, so arrival stamps stay with their slots. I also restore each slot's own continuity counter after the copy. The PG packets keep their places and counters, and only what they carry changes order. With that, "order" should be the only rule that fails. The test will pin this down by collecting every failing rule name into a std::set and expecting exactly {"order"}, with the full report dumped if not. It also still checks that the untouched out.m2ts verifies cleanly and that the swapped file exits 2. This needs the set header.

There are edge cases. If the fixture's first object is not followed straight by an end segment, the ASSERT_EQ on 0x80 stops the test with a clear message rather than mutating something else. The bounds assert guards the lookahead past the end packet. I assume no PCR rides on the PG PID, since adaptation fields move with the contents. That probably holds for our mux, but it is worth keeping in mind.

In ProbeSubtitles, an empty ffprobe output currently goes straight into Json::parse and then into ["packets"], which throws or misbehaves instead of saying what went wrong. I will add an ADD_FAILURE naming the path, parse "{}" in that case, and read packets with value and an empty array default. The callers then see no packets and fail on their own checks, with the ffprobe failure reported alongside.

The rest is formatter churn: include order, a rewrapped ffprobe command string, the RunVexilla argument list, the ffmpeg command in DecodeAudio, and the level 5.1 refusal case. None of it changes behaviour.